The picker choice sheet ignores the frame it is created with and always sits at (0, 0). When the host's bounds start somewhere else, such as a table whose bounds begin above its content under the navigation bar, the sheet sits in the wrong place. It should cover the screen as the user sees it.

Right now `PickerChoiceView::create` takes a `gfx::Rect` but does not use it. `build()` reads the screen size from `ui::Application::shared().screenSize()` and sets the frame to (0, 0, W, H). The view is placed in the host's coordinate space, so when the host's bounds have a non-zero origin, the sheet is shifted by that amount and part of the screen is left uncovered. A table that starts above its content under the navigation bar is one such host. I keep the screen-sized width and height and take only the origin from the frame the caller passes, which is the host's bounds. I don't use the whole frame, because a host's bounds may not match the screen size and the sheet must still cover the full screen.

The header comment on `create` also has to change. It currently says the frame is ignored, and it should say the sheet takes the frame's origin. `build` gets a `gfx::Point` parameter. Callers probably already pass host bounds, but they still need a check. A test should create the view with a frame at a non-zero origin and assert that the resulting frame has that origin and the screen's size. It should also cover a zero origin so that case is unchanged.